The platform Env has no shared pool for CPU-bound work, so callers have to bring their own threads. Also, the timers' thread ignores the env's configured thread starter, so tests that inject or count thread starts miss it. Env should provide a lazily-created compute pool, and every thread it starts should go through the configured starter.

Today Env builds Timers from the clock alone, so that thread is probably started directly, bypassing start_thread_, while the side pool already uses it. I want Timers to receive start_thread_ too. I also want a compute() accessor that creates a ComputePool on first use, guarded by std::call_once so concurrent first callers are safe. It is sized to std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0, and it uses the same starter. Creating it lazily rather than in the constructor means an Env that never computes, like most test envs, starts no extra threads.

Order in the destructor matters. The compute pool goes first, before the timers and the side pool, since its work may probably still use them. One side effect is that a starter that refuses every thread now breaks the timers' thread at construction. The pool failure test therefore needs a counting starter that lets the timers' thread start and only then refuses. Tests should check that the timers' start is counted and that shutdown completes cleanly.